While the tray menu is open, typing an item's key equivalent does nothing, because the open menu holds the keyboard. The enabled item whose key equivalent is typed, at any menu level, should fire. Global shortcuts should keep acting as hot keys.

Today the renderer can map a chosen QAction back to its model action (`actionFor`) and find a top-level action by index (`actionAt`). It has no way to go from a typed key to an item, and `actionAt` does not look into submenus. So I want a lookup that walks the rendered levels recursively. It matches only items that have a key equivalent, are enabled, and carry an action. It skips any item with a `boundShortcut`, since that chord fires as the global hot key it is. I compare the typed chord against the action's own `shortcut()` rather than recomputing a sequence, so what matches is exactly what the menu displays. The status item will wrap `menu.exec` with a helper that holds the X connection. When exec returns null, that helper's chosen action is used.

A second issue is that `render` calls `menu.clear()` when the menu's shape changes. An open menu left empty closes, so a rebuild during the open menu would dismiss it. I'll keep the old actions, add the new ones, and only then remove the old ones. I delete an old action only when the menu owns it and it has no other associated objects.

Tests should pin down four things. A submenu item is found by its key. Disabled items and bound-shortcut items are not. An open menu survives a shape change.